Some tests in the module-over-MIDI suite sleep for a fixed time and then check the mirror. On a slow or busy machine the answers can arrive after that time, so the tests fail for no real reason. They should wait until the expected values are actually there.

Two tests in this file rely on a fixed delay. GroupSendAndRequest calls RequestParamBlock(1200, 200) and then PumpDelay(20), hoping the second block has followed the first response by then. ValuesTheModuleChangesItselfReachTheMirror sends "1268=3" and then PumpDelay(50), expecting the hook to have run once for each of 1000 through 1495. Both are races against the machine's load. Making the delays longer only moves the failure point and slows every run. I would rather wait on the condition the assertions check, with WaitUntil and its default bound, and leave the existing assertions as they are.

For the block read, the last value is the natural signal: wait until Get(1399) equals 199*7 & 0xFF. That value cannot be stale, since the mirror is cleared just before the request, and the loop over all 200 values still catches any gap. For the hook test, I wait until hookCalls reaches 1495 - 1000 + 1. The EXPECT_EQ afterwards still catches extra calls that have already arrived, although calls landing after the wait ends would slip past it. The same replacement of fixed delays with WaitUntil applies to the other MIDI, JACK and pty test files.